There is no way to have Clipwren Plus start by itself when I log in. Today I have to launch it by hand after every login, or write a desktop autostart entry myself. I want a tick box in the control panel, labelled in Italian like the rest of the panel. Ticking it should start the program at login and connect with the saved settings. Unticking it should stop that. The box must always reflect whether the login entry actually exists. If the change can't be made, the panel should say so in plain words rather than fail silently.

Right now the control panel has the host field, the pairing row, the action row, a separator and the quit button, and nothing about login. The app object will carry an `Autostart` built from `QCoreApplication::applicationFilePath()`. It is exposed read-only through `autostart()`, which offers `isEnabled()` and a `setEnabled(bool)` that returns an optional error string. So the panel only needs to present it: a `QCheckBox` "Avvia all'accesso" placed after the action row, and a caption-font label under it for errors. The label is plain text and word-wrapped, because an error message could contain anything, and it is hidden until needed.

The important choice is where the checked state comes from. I don't want to trust the box's own toggled state. The entry is a file that something else can create or delete, and a failed write must not leave the box ticked. So `redraw()` sets the box from `isEnabled()` each time, with a comment saying the box shows whether the entry is there, whoever put it there or took it away. That already runs at construction and whenever the service changes. The toggle handler calls `setEnabled`, shows or clears the error, and then calls `redraw()`. A failed attempt therefore snaps the box back to whatever the file really is. Setting the checked state inside `redraw()` would emit `toggled` again and recurse into writing the file, so I wrap it in a `QSignalBlocker`.

Edge cases. When the entry can't be written, for example because the autostart folder path is a plain file, the box stays unticked and the label reads "Avvio all'accesso non modificato: " followed by the reason. On a later successful toggle the text is cleared and the label hidden again. A panel destroyed and rebuilt reads the entry back from disk rather than from any remembered flag.

The header also needs updating: a forward declaration of `QCheckBox`, the two member pointers and the private `setAutostart` slot. They sit in the initialiser order after `m_connect`, matching the declaration order.

Tests should pin down several things in a GUI test. The file path should be under the test config home, at autostart/org.clipwren.ClipwrenPlus.desktop. The box should start unticked. A click should write a file whose Exec line is the application path plus --connect and whose Icon line is right, checked with desktop-file-validate when that tool is installed. A rebuilt panel should come up ticked, and unticking should remove the file. Blocking the folder with a file should leave the box unticked with the visible error prefix. Separately, a unit test of `execArgument` should cover quoting for blanks, quote, dollar, backslash, percent and line breaks.